A run that stops partway, whether from an input error later on, a fatal error or a SIGINT/SIGTERM/SIGHUP, can leave some model files behind. Today only the file still being written is removed. Model files finished earlier in the same run keep their names, and they may have replaced an earlier run's good output. The model files should appear together and only at the normal end of a run. A run that does not finish should leave none of its own files and should not touch an earlier run's files. The list file should also keep everything written before a stop, and the usage text should say this.

At present QUELMAR opens the list file, reads and checks the input, then has MKFILCP or MKFILAM write the model files. After that it goes straight to "The normal end", which reports CPU time and "Program Terminated". The stop_end comment describes the stop path: only the files "that were being written" are removed, and those finished earlier in the run stay. So a run that dies during the second of several model files, or after all of them but before the end, leaves a mixture. Some files are new, one is missing, and others may have overwritten an earlier run's files under the same names. A model reading that folder cannot tell it is inconsistent.

The fix is to make naming a single step at the end. Every model file is written under a temporary name. At the normal end, before the CPU time line, the units take their final names together through u.publish_all(). If that fails, it returns which file, under which name and why, and I report "Error opening …" on the console, the list file and the error unit, then go to error_end like any other open failure. I considered removing each file once it is finished, but that still replaces an earlier run's files before we know this run will finish. Publishing once at the end keeps the earlier files until the new set is whole. warn_foreign_files comes after publishing, which probably suits it because by then the final names exist.

The window between starting to rename and finishing needs care. A signal that arrives mid-rename would leave a half-published set. So I hold stop signals with an io::StopSignalsHeld guard from the start of publishing until QUELMAR returns. A signal that arrives then is delivered after the run has ended, not while files are taking their names. The signal handlers still remove temporaries for a run killed earlier. The wording in main's comment should drop "unfinished", and stop_end's should drop "that were being written", since nothing has a final name until the end.

The list file is the opposite case: it should survive a stop with all it has so far. So right after it opens I call u.write_through(io::LST), so records are not lost in a buffer when the process is stopped or killed. The usage text changes to say that the model files take their names together at the normal end. It should also say that a run that stops, including by one of the three signals (which still end the run with that signal's status), leaves none of its own.

Tests should check several things. A CALPUFF run stopped at a time-series gap leaves neither the flare file nor its temporary part, and that test's comment now describes naming at the normal end. A run stopped after some model files are complete leaves none of them, and earlier files with those names are unchanged. A normal run gets all files under their final names. A publish failure produces the "Error opening" message and the error exit.